When a translation file cannot be read, the error message embeds the file path exactly as given. A path containing control characters, such as newlines or escapes, can break or garble the message. Paths in these messages should appear with control characters made visible. The same should hold for database open errors.

The catalogue loader raises a ComError in two places, and both embed the raw path. `Unreadable` builds the message from the file and the reason. The non-regular-file branch in `LoadCatalogueFile` appends the path before the "不是普通文件" tail. A path is data from outside, so any control character in it lands verbatim in the description. That probably confuses whatever displays or parses these messages, which use marker sequences like "^|^~$~". The fix is to pass the path through `automation::EscapeControls` from the shared Utf8 header. The SQLite and ODBC open errors get the same treatment, so file names and driver text are rendered one way across the project.

I escape only the path and leave `reason` as it is, because it comes from our own code. The marked heading text also stays unchanged. I keep the escaping outside `MarkedText`, so the marker structure is not affected. A test should feed a path containing a newline or an escape byte, for both a missing file and a non-regular file. It should check that the message holds the escaped form and no raw control byte. A plain path should come out unchanged.